The modal-window test helpers can only single-click a list entry. The forms under test are opened and chosen by a double-click, and by Enter, the way a real user does it. Tests need a way to drive a modal chooser's list with a realistic double-click, so they exercise the real interaction. Otherwise they pass on a path users don't take.

Today the shared helper header offers ClickEntry. It finds the entry by exact text, returns quietly if nothing matches, and sends one QTest::mouseClick to the center of the item's visual rect in the viewport. The selection-level tests use it, and a similar local helper in the action chooser test sends the same single click itself. They now need to pick entries by double-click, because that is how the lists open their choice.

A bare mouseDClick is not what a window system delivers. I'll send a click first, then the second press as a double-click, then a release. I'll also move the real cursor to the item with QCursor::setPos through mapToGlobal. The selection test checks that each next level's window opens away from QCursor::pos, so the stray clicks never land on it, and that check only means something if the pointer really sits there. Like ClickEntry, the new helper keeps the silent no-match return. It needs the QCursor include. The tests should pin down that a double-click through every level gives the leaf, and that no level opens under the pointer.